The prediction-intersection code, both the plain scan and the tree-indexed search, takes its mode type and mode values from the passet client header. That header bundles a large set of plain settings structs next to the instrument logic. The settings types are being moved into their own settings module under client/algo, so algorithm code can use them without depending on passet. This module should refer to the intersection mode type and its Off/On/Shadows values by their new home. Its behaviour should stay exactly the same, and its header and tests should follow.

Right now GetPredictionIntersection, TestCandle, IntersectionIndex::Find and IntersectionIndex::search all take a passet::PredictionIntersectionType. They compare it against passet::IntersectionOn and passet::IntersectionShadows. The header pulls in client/passet/passet.h just for that enum. The passet header is being cut down: the enum and the structs around it (ForecastPref, Cluster, RulerDraw, Prediction and the others) are leaving it, and passet.h now includes client/algo/settings/settings.h itself. The enum lives in namespace settings now. So every passet:: spelling of the mode here stops compiling unless something in passet re-exports the names. I'd rather not rely on that.

I could add using-declarations or a namespace alias in passet, so the algorithm code keeps compiling untouched. That would keep a client-level header as this module's dependency, which is the coupling the move is meant to remove. So I change the header's include to the settings header and spell the type and constants as settings:: throughout. The rulers module is getting the same treatment for ClusterItem, Cluster and RulerDraw, so the codebase stays consistent.

Behaviour must not move. The early return still passes through only IntersectionOn and IntersectionShadows, so IntersectionOff and any out-of-range value give an empty result. In TestCandle, On still means testing the extrapolated price at the low's time against [low, high] and adding the mid point. The unsorted fallback in Find still delegates to GetPredictionIntersection. I should check that the moved enum keeps the int64_t underlying type and the values 0, 1, 2. The test casts 7 to the type, and saved settings probably store the raw number. The new GetPredictionIntersection signature no longer fits the old alignment, so I reflow it to a wrapped parameter list in both the declaration and the definition. That is cosmetic.

Alongside this, the prediction-intersection test's using-declarations and its Case struct field move to settings::. So does the "unknown mode" cast. Any other caller that builds a mode from passet::Prediction::IntersectionMode probably needs a look, though if Prediction moved with the enum it will already carry the settings type. I'll grep for remaining passet::Intersection and passet::PredictionIntersectionType references before building.

For tests, the existing Modes table already covers what matters. On and Shadows produce their points, and Off and an unknown value produce nothing. With only the namespace changed, those cases should pass unchanged. It is worth making sure the index path (Find on sorted candles) is still compared against the plain scan under each mode, so that the search signature change is exercised too.